The File menu has no way to get back to projects opened recently; each time I must go through Open Project and browse for the file again. I want File to list the last projects opened or saved, newest first, kept from one run to the next, so I can reopen one in a single step.

Today the test MenuHasEveryItemWithItsCaption pins the File menu to New, Open Project..., Save Project, Save Project As..., Export Picture..., a separator, Settings, a separator, and Exit. There is no recent-projects submenu. The window gains a recent list that is loaded from the configuration after Startup and written back with the menu bar's state. Its submenu belongs right after Open Project..., where a user looks for another way of opening. The submenu's caption needs its own Alt mnemonic, and it must not clash with the others in File. The test's uniqueness check on the keys covers that.

The test's expected list gets "Recent Projects" between "Open Project..." and "Save Project". I keep the caption check as an exact list, so any later reordering is caught. Its contents depend on the configuration, so I pin only the submenu's caption here. Its items are one per file, disabled when the file is gone, then Clear. Loading them, reopening through OpenFile, and clearing probably deserve their own tests.